The integrity check catches stored UTC times that run backwards, but not records whose own local dates run backwards. That happens when a record is written under another time zone or with a changed clock. We want these reported, except where the machine's zone really turned back, such as at the end of summer time, so tampered or misconfigured entries are not missed.

VerifySeals today walks the records and checks each stored UTC time against the latest one seen so far. It reports a record whose time runs back by more than kClockToleranceMs. It knows nothing about the local date a record carries in its own bytes, and that date is only decoded by the callers, which parse events and file records. So I will let the caller pass an optional callback. It takes the record bytes and returns the local wall-clock time in milliseconds since 1970, or nothing. It defaults to null so existing callers keep compiling. The walk keeps the record with the latest local time and that record's UTC. A later record whose local date falls more than the tolerance behind it is flagged. The exception is when the drop is covered by how far the machine's zone offset fell between the two UTC instants, which is the end of summer time.

Edge cases: records without a parseable date return nothing and are skipped, and out-of-range OLE dates are rejected by the caller. IntegrityOptions needs to carry the callback through CheckLogIntegrity. The findings are ordered by record number, so FirstDamaged stays meaningful. A test should add one event under UTC+14 and then one under UTC-11. It should expect exactly one finding, on record 2, that mentions "another time zone".